At least two of our fuzz targets each declare their own `Pair` struct. Each also has its own copy of the loop that reads pattern/replacement fields up to a cap, and of the helper that turns pairs into `WordPairView`s. The copies are identical and already have to be kept in step by hand. I want one definition that every target uses, so that the field-reading rules and the view conversion stay the same across targets.

In this fuzz target, and in at least one sibling, there is a local `Pair` with `pattern` and `replacement`. `LLVMFuzzerTestOneInput` has an inline loop that calls `fields.next()` twice per pair while `!fields.atEnd()` and `pairs.size() < maxPairs`. There is also a `views` function that copies each pair into a `WordPairView`. The sibling target has the same three pieces word for word, so the obvious move is to put them in the shared fuzz header, next to `FieldReader`. That header then needs `run/PairScanner.h` for `WordPairView` and `<utility>` for `std::move`. A `readPairs(fields, most)` that takes the cap as an argument lets each target keep its own `maxPairs` constant. I mark the helpers inline because the header is included by several translation units.

The behaviour must stay the same. The loop still stops on `atEnd()` or on reaching the cap. An odd trailing field still gives a pair whose replacement is whatever `next()` returns at the end, probably an empty string; I should check that before relying on it. The local `holdsLineBreak` and `pairByPair` keep taking `std::vector<Pair>`, so they just pick up the shared type. There is no test to add: the replay of the committed corpus should give the same results as before.